The game's editor side needs to put native wx dialogs and helper windows over the running game, and today it cannot. The wx backend keeps its windows private, so nothing outside can find the game's frame to parent a dialog, its canvas, or how the picture is fitted inside it. A dialog opened over the game also lets input through to the game and leaves the picture frozen. Pointer positions from a window laid over the game cannot be passed on either, and a pointer resting in the black border beside the picture should not scroll the map.

The backend keeps a `game_window` for each HWND with a `frame` and a `canvas`. The canvas knows its `Picture_Fit()`, and `Window_To_Picture` maps client coordinates into the fixed picture. None of this can be reached from outside the backend. `Accepting()` already refuses input while `modal_depth_` is nonzero, and `Message_Box` runs its own modal box. But there is no general way for other code to run its own wx dialog under the same rules. What I need is a small set of free functions, declared in a wx-only header, that expose exactly these pieces and no more.

For lookups I add a public `Window_Of` that forwards to the private `Window`. Then three free functions return the frame, the canvas, or the fit for an HWND. Each one has to tolerate a null `backend`, for example before the app runs or in tests. In that case they return nullptr, or a default `screen_fit`. Callers should not have to guard this themselves.

A modal helper is better than letting each caller call `ShowModal` on its own, because two things have to happen around every modal dialog. First, `modal_depth_` must be raised so that `Accepting()` rejects game input for the whole time. Second, the game picture must keep refreshing, because the game may draw what the dialog changes. While a modal loop runs, the usual `Schedule` path probably does not drive presentation. So a local `wxTimer` calls `Present()` every `REFRESH_PERIOD`, converted to milliseconds. Around the call I present once before and once after, lower the depth again, and call `wxWakeUpIdle()` so normal scheduling picks up at once. Because the depth is a counter, nested dialogs stay correct. When there is no backend, the helper just calls `show()`. I use `std::function`, so I need `<functional>`. I also have to check that `<algorithm>` and the wx timer header are already pulled in.

Pointer forwarding takes screen coordinates, turns them into canvas client coordinates, and maps them through the fit. The catch is letterboxing. When the pointer sits in the black border, the mapped point clamps to the picture's edge, and edge-scrolling would start even though the pointer is not at the screen edge. So I only give the extreme values 0 and `PICTURE_WIDTH - 1` (or `PICTURE_HEIGHT - 1`) when the client coordinate itself is at or below 0 or at or beyond size − 1. Everywhere else I clamp into 1 … size − 2 of the picture. The result goes to `Mouse_At`, and a null backend or unknown window simply does nothing.

A test should pin down a few things. A pointer in the side border maps to column 1 or `PICTURE_WIDTH - 2`, not to the edge, and the canvas's outer pixel maps to the true picture edge. Input sent while the modal helper runs is ignored, the depth is restored afterwards, and the helper returns `show`'s answer. The lookups return null for an unknown HWND.